Opening a large table or query is slow and memory-hungry, because the dataset reads every field of every row into memory when it opens and keeps all of it until it closes. A table with many records costs the full read before anything appears, and most of those values are never shown. Opening should cost roughly one key per record, with values read when something actually looks at them. Browsing, locate, editing, inserting, deleting, grid sorting and reopening while keeping the current record must all behave as they do now, including after another program has deleted a row.

Today `Dataset` stores a `std::vector<Row>` in `m_rows`, where each `Row` carries its rowid and a full `QVector<QVariant>` of values. `doOpen` fills all of it. Everything then indexes that vector directly: the row count, `rowValue`, `locate`'s loop, `edit` copying values into `m_buffer`, inserting a placeholder `Row`, `post` replacing and moving the entry, `remove`, and `reloadRows`, which finds the old current record again by rowid. Memory and open time therefore grow with the number of rows times the number of fields.

My plan is to have `doOpen` return only keys, held as a flat `std::vector<qint64>` with `m_keyWidth` entries per row. A width above one suits datasets whose identity is not a single rowid. Values come from new virtual hooks, `fetchRow` for one key and `fetchRows` for a batch of rowids. They land in a small direct-mapped cache indexed by row modulo `CacheSlots` and stamped with `m_cacheGeneration`, so `clearCache` can drop every slot at once on any structural change. I prefer this to an LRU map or a paged store because a grid or a report touches a narrow window of rows at a time, and a fixed table keeps lookups trivial. A single-row fetch per access would make walking with `next()` or printing a report issue one statement per record. So `rowValues` counts consecutive in-order reads, and from the second in a row it fetches up to `ReadAhead` following rows in one batch, but only when the key is a plain rowid. The read-ahead skips the row being edited and stops at the first row already cached. A row that has vanished from the store meanwhile comes back as an empty record instead of an error.

Several places then need care. `locate` becomes a scan over a column through `scanColumn`, with its matching logic unchanged. Grid sorting needs a whole column without one statement per row, so `visitColumn` answers from the cache when every row is already in it, as with a detail's few rows, and otherwise scans. Either way it substitutes `m_buffer` for the row under edit, because that record is not in the store yet. Insert puts a zero placeholder key in place. Post writes the stored rowid into the first key slot and `NullKey` into the rest, moves the key if `sortedPosition` says so, and seeds the cache with the posted values. `sortedPosition` loses its const, probably because a table implementation must query the store to place the row. Cancel and remove erase `m_keyWidth` entries and clear the cache. Close also releases the key memory and the cached vectors.

For `reloadRows` I keep a copy of the old keys and look up the old current key with `rowOfKey`, searching forward from its old index and then wrapping. If that record is gone, I try neighbours up to 64 rows away, the one after it first, and only then clamp to the old index. If the key width changed, positions simply clamp.

Other code has to follow. Every subclass's `doOpen` signature changes, and they must provide `fetchRow`, `fetchRows`, `keyWidth`, `rowidAt` and `keyAt`. The table class will probably prepare a keys-only statement, plus a rowid statement for single rows. The grid model's sort keys should come from `visitColumn`. `doPost` may now receive an original row with empty values when that row was not cached, and `doDelete` gets values fetched on demand. Both implementations still need a look to confirm they rely only on the rowid.

Tests should pin down several behaviours. Walking a table with `next()` must return the same values as a direct query, including across read-ahead boundaries. `locate` must find rows beyond the cache. `visitColumn` must report the edit buffer for the row being edited. Cancelling an insert must restore the prior record. Posting a change that re-sorts the row must leave the cursor on it. Reopening after the current record was deleted elsewhere must land on its following neighbour.